A child that ends while a grandchild keeps its terminal open and silent must be recognised as ended. Today the Hostile test checks this only for the blocking expect with no time-out. The wait on many sessions, through expect_any with no time-out, gets no such check. That leaves a gap where a caller of expect_any could be held until the grandchild lets go of the terminal. The test should cover both ways of waiting, so that a regression in either is caught.

Today the test GrandchildHoldingTheTerminalDoesNotHoldAnUnlimitedWait spawns the helper with "holder 60 sleep 0.5 exit 0". It reads the grandchild's pid from the "grandchild (\d+)" match and wraps that pid in a stray_process. It then calls child.expect(EOF_marker, std::nullopt) inside returns_within with a limit of 20. If the limit runs out, the grandchild is killed with SIGKILL. The test requires index 0. Only the single-session blocking expect is covered. expect_any waits on several sessions and probably has its own watch loop. It has to notice the child's end the same way, and nothing checks that it does.

I do not want to copy the whole test. I will make it loop over a small array of std::function<long(spawn&)> ways of waiting. One calls child.expect(EOF_marker, std::nullopt). The other calls expect_any({on(child, {EOF_marker})}, std::nullopt) and takes .index. Each pass spawns its own child and grandchild, with its own stray_process for cleanup. That way the first pass cannot leave a terminal or a process behind to affect the second. The ASSERT_EQ on the grandchild line stays inside the loop. If it fails, the whole test stops, which is fine. The file needs the expect_any header included, and the comment should say that both kinds of wait are covered.

The test must pin down two things for each way of waiting. The call returns within the limit, while the grandchild still holds the terminal. And it reports index 0, the EOF pattern, not a time-out or an error. On a stall, the SIGKILL fallback frees the wait, so a failure shows up as a failed check rather than a test that hangs.